The HTML charset prescan does not agree with browsers. It accepts any label the library's own code-page table knows rather than the labels browsers recognise. It hands back the label as written instead of the encoding it names. It leaves x-user-defined unmapped. It ignores a document that starts as UTF-16 "<?x" and never falls back to an XML declaration at the start. It also only takes NUL-terminated text, so UTF-16 or other raw bytes with zeros are cut short. We want the prescan to pick the encoding a browser would pick, from raw bytes, so that fetched page bodies decode as browsers show them.

Today `prescanCharset` runs `CharsetPrescan` over at most the first `kPrescanBytes` bytes and takes the first `<meta>` charset it finds. `webCharset` trims the label and looks it up with `charsetNameToCodePage`. It rejects an unknown page and UTF-7 and UTF-32, turns either UTF-16 page into "utf-8", and otherwise returns the trimmed label itself. The only entry point is `getCharsetFromMeta`, which measures its input with `strlen`. These are the three faults: the lookup table is the library's rather than the web's, the output is a label rather than a canonical encoding name, and the input stops at the first zero byte.

I will switch `webCharset` to `webEncodingName`, the browser label table, and write out the canonical name it returns. The HTML standard's meta rule still applies: utf-16le and utf-16be become utf-8, and x-user-defined becomes windows-1252. The UTF-7 and UTF-32 special cases go away, because the web table presumably does not know those labels, so they name nothing. That needs a test rather than trust. The old code trimmed whitespace before lookup, and the new code passes the label straight through. I expect `webEncodingName` trims the way the standard's "get an encoding" does, but I need to check that before relying on it. I am not patching the old code-page path, because its table answers "what can this library decode", not "what does a browser accept", and the caller in the body decoder wants the latter.

The prescan order follows the standard. A UTF-16 "<?x" in either byte order at byte 0 wins outright and reports utf-16le or utf-16be. Which one is decided by whether the first byte is '<'. The `substr` comparison handles a head shorter than six bytes. Next comes the meta scan, and only if that fails, an XML declaration at the very start. That last piece lives in `xmlDeclarationCharset`. It requires the head to start with "<?xml" and looks only before the first '>'. It takes the first "encoding", allows bytes up to 0x20 around '=', requires a single or double quote with a matching close, and rejects a label containing any such blank. The standard's loose reading does not treat a declaration as a grammar, so I am not using the XML parser here. The declaration path maps the UTF-16 encodings to utf-8 but does not apply the x-user-defined mapping. That asymmetry deserves a look in review.

For raw bytes I add `getCharsetFromBytes(const void*, size_t, StringBuffer&)` next to `getCharsetFromMeta`. Both feed the same prescan. `getCharsetFromMeta` keeps its `strlen` behaviour. The header has to declare the new function. The file probably needs `<algorithm>`, `<string>` and `<string_view>` if they are not already included. The new body-decoding code calls it for HTML bodies after the BOM and header checks. It accepts the result only if it is decodable, else it uses windows-1252.

On edge cases: bytes past the 1,024-byte limit are never examined, including a declaration's closing quote. A declaration whose encoding value has no closing quote before '>' yields nothing. A meta charset beats a conflicting XML declaration. Zero bytes inside the head are now visible to the UTF-16 check.

Tests should cover several cases. UTF-16LE and UTF-16BE "<?x" starts, passed through the byte entry point, should report the matching encoding. A meta labelled utf-16 should give utf-8, and x-user-defined should give windows-1252. Labels such as utf-7 should give nothing if the web table indeed lacks them. An alias label should come back as its canonical name. The XML declaration fallback should be tested with both quote styles and spaced '='. A label with inner spaces should be rejected, and a declaration not at byte 0 should be ignored. Meta precedence over the declaration should be pinned down too.